Chunk streaming needs to hook into each frame. Chunks entering the view range should be drawn in the same frame they arrive, and chunks leaving the range should be released only after that frame's chunks are drawn and before the GL error report. Currently a frame is one indivisible render call, so there is nowhere to do this work at those points.

Today render_frame(game_running, menu_shown) does everything in one call. It resets the modelview, and when game_running is 1 it draws the scene and the hotbar and restores state. It then reports one pending GL error and draws the menu when menu_shown is 1. e_render only forwards game and gui to it. Streaming needs a step before the scene, stream_update at the camera position, and a step after the chunks but before the error check, re_save. A single call gives no place in between. Adding callbacks or flags to render_frame would tie the renderer to the world code. Splitting it in two is simpler: render_scene covers the 3-D part and leaves the GL state the header describes, and render_finish reports the error, draws the menu and returns 1.

e_render then does its own sequencing. When game is 1 it calls stream_update, then render_scene(game), then re_save when game is 1, then render_finish(gui). The e_render comment needs to point at render_scene now, and any other caller of render_frame probably needs a look. Tests should check these things. With game off, no streaming happens. A chunk that arrives is drawn in the same frame. Release happens before the error report. The GL state left after render_scene is unchanged. render_finish still returns 1.